Hyperlinks whose target is a "file:" URI, such as file:///home/a%20b/x.xlsx, cannot be turned into a local file name. The scheme, an empty or "localhost" host and the percent escapes should come off to give a plain path like "/home/a b/x.xlsx", with any backslashes becoming "/". Separately, several readers each carry their own copy of "peek at the start of the stream and put the position back". This file's ZIP-header and text-sniffing checks should use the shared stream helpers, keeping their results and leaving the caller's stream position unchanged.

Two things are on my plate in this helper file. The first is the missing conversion from a file URI to a file name. On this platform the path delimiter is already "/", so most of the work is stripping. I drop the five-character "file:" prefix. If two slashes follow, I drop them too. After that I drop a "localhost" host, but only when it is the whole remainder or is followed by "/", so that a path segment like "localhostfoo" stays intact. Then I decode %XX escapes into bytes. Any literal backslash becomes "/", since hyperlinks written on Windows may carry them.

The escape decoding needs a hex-digit parser. TryHexToUInt32 already has one inline as an if/else chain. Rather than write a second copy, I pull it out into a small HexValue function that returns -1 for a non-digit. TryHexToUInt32 then uses it. Its behaviour stays the same: it rejects the string on the first bad character and on overflow past 32 bits.

There are edge cases in the decoding. A "%" is decoded only when two more characters follow and both are hex digits. So "%zz", a "%" at the very end, or "%4" at the end are copied through literally instead of reading past the string. Bytes produced by decoding are appended as they are, so "%5C" yields a real backslash and is not turned into "/". Only literal backslashes are mapped. The function assumes the caller has already checked the "file:" prefix. With a shorter string, substr(5) would throw, so each call site still needs a look to confirm it checks the scheme first.

The second task is the duplicated stream probing. HasZipHeader and StreamLooksLikeText each save the position, seek to 0, and read inside a try/catch that restores the position before rethrowing. The Excel XML, BIFF2 and SVG readers do the same thing with small variations. The stream code is gaining ReadStreamHead, which does exactly this, loops on short reads and returns what it got. It is also gaining StreamBytes, which takes the place of the OLE reader's SourceBytes and the OpenDocument and BIFF2 whole-stream loops. I move this file onto ReadStreamHead. HasZipHeader becomes a comparison of the first four bytes against "PK\x03\x04". I compare through a string_view with an explicit length, even though this pattern has no NUL, to match the BIFF2 signature check that needs one. That is why string_view is now included.

One behaviour shifts slightly. HasZipHeader used to require a single Read call to return 4. Now partial reads are gathered until four bytes arrive or the stream ends. On a stream that delivers bytes in pieces this is more correct. A stream shorter than four bytes still gives a short head, and the comparison fails. StreamLooksLikeText keeps its TextProbeSize limit and its BOM and content logic; only the gathering of the block moves.

Tests should pin down several URI cases. file:///home/a%20b/x.xlsx should give "/home/a b/x.xlsx", and file://localhost/tmp/y should give "/tmp/y". A "localhost" that is only a prefix of a longer segment should be left intact. Bad or truncated escapes should pass through unchanged, and a backslash should become "/". For the stream checks, tests should cover a ZIP stream, a stream under four bytes, and a stream that returns one byte per read. In each case the position before the call must equal the position after it, including when Read throws.